Importing a price list that adds many new items is slow, because each new item's write searches the whole list folder for a matching name. The same happens when undoing an import restores deleted items. Both should stay quick on large lists and give the same files.

Today ApplyImport calls WriteItemPrice for every line that is not Unchanged. UndoLastImport calls it for every entry that is not kind 'A'. WriteItemPrice probably looks for an already stored file under any letter case before it replaces the file, so each write costs a scan of the folder. For Added lines that scan is wasted, since the plan was built from a fresh listing and already knows the item is absent. I want a second entry point that goes straight to ReplaceFile on ItemPath with EncodeItemPrice. Caching a listing inside WriteItemPrice would also work, but it would push state into a call that other code uses. Changed lines still go through the search, so an existing file keeps its stored name.

In undo, a 'D' entry whose file is gone went away with the import, so writing it back as new is fine. Any other case falls back to WriteItemPrice. FileExists tests the exact name, so I still need to check how a differently cased leftover behaves on a case-sensitive folder. Tests should pin down several things: added items get files holding the right price, a changed item stored under another case is updated in place, and undo restores deleted items, removes added ones and reverts changed ones.